The test files each carry their own identical copies of small helpers: one builds a text object, one folds a string to the cipher alphabet, and one loads the held-out Spanish prose. Keep one shared version of these helpers so the copies cannot drift apart and new tests can reuse them.

This test file defines its own `texto`, which makes an `ORVTexto` and sets its text. It defines `pliega`, which keeps only characters that `alfabeto::valor` accepts and maps each through `alfabeto::simbolo`. It also defines `reservado`, which reads `tests/data/es_reservado.txt` relative to the working directory, decodes it from UTF-8 and folds it. The periodic-cipher tests carry word-for-word copies of the same code, and the analysis tests copy `texto` and `pliega` and have a near-twin loader for `es_extracto.txt`. The only difference between the copies is in their comments.

I am moving these helpers into a shared test header under a `prueba` namespace, plus a generic `datos` loader. In this file, `using` declarations keep every call site unchanged. The data path and the folding behaviour have to stay exactly as they are, or the tests that use held-out prose will change their expected results. After the move, the `<fstream>` and `<sstream>` includes here are probably unused, so they are worth checking. The build also needs to find the new header for every test target.